The consumer tests can break each other when they run side by side. A test that finds one of the family's known exchanges missing deletes it at tear-down, but several tests bind to the same known exchange. One test's clean-up can then pull the exchange out from under another test that is still running. The fixture comment also says no two tests share an exchange, which is wrong. Known exchanges should stay in place after a test, and only exchanges a test creates for itself should be cleaned up. The comment should describe how sharing actually works.

Today every test calls `use_exchange` with its exchange before it starts. That helper opens an admin channel and passively declares the exchange as a fanout. If the exchange is not there, it pushes the name onto `exchanges_`, and `TearDown` deletes what that list holds. The fixture comment justifies this by saying the names are fixed and no two tests share an exchange. The tests themselves contradict that: `quorbinet.config.updates` is used by the flag-already-true test, the flag-without-senders test and the reconnect-wait test.

That sharing is where the failure comes from. Suppose two of those tests run at once against a broker where the exchange does not exist yet. Both may find it missing and both record it for deletion. The consumer declares it, since every consumer declares the known exchanges anyway. Then whichever test finishes first deletes it while the other is still bound and running. The result depends on timing and on what earlier runs left on the broker, which makes it a flaky failure rather than a clear one.

Giving each test a unique exchange name is not an option. The consumer only binds to one of the family's known exchanges, and there are fewer of those than tests, so sharing cannot be avoided. Counting users across tests or locking would mean coordinating between processes for a problem that is not really there. Known exchanges are durable and get redeclared by every consumer, so leaving them behind costs nothing. The simpler rule is that known exchanges are never deleted. Only exchanges a test makes itself get registered for clean-up. I'll replace `use_exchange` with a plain `made_exchange` that records the name without asking the broker anything. I'll drop the calls from every test that uses a known exchange, and rewrite the fixture comment to state the new rule. The comment should also say that a test which publishes to an exchange or deletes it has that exchange to itself.

That last condition needs checking against the tests as they stand. The maintenance test deletes `quorbinet.volume-acceleration`, and as far as I can tell no other test binds to it. The tests that publish each appear to use their own known exchange, and the three that share `config.updates` only exercise the stop flag. I should keep the rule true when adding tests, since a second user of a deleted or published-to exchange would bring the interference back in a new form.

The one test that really makes an exchange is the failed-queue-set-up test, which uses `unique_name("unknown-exchange")`. I'll call `made_exchange(unknown)` once, before the cases run, instead of registering inside the loop per case. Nothing else uses that name, so deleting it is harmless. The other cases either use an empty exchange name or a name that is not made here, and they need no registration. Registration now happens whether or not the exchange ends up existing. I still need to look at `TearDown` to confirm it tolerates deleting an exchange that was never created, or that some case creates it. A not-found error there must not fail the test or poison the admin connection.

As for testing, the suite itself is the check. The tests sharing `config.updates` should pass when run in parallel, repeatedly, from a broker that starts without that exchange. After a run, the known exchanges should still be present, and the unique unknown exchange should be gone.